The player turns away many ordinary WAVE files with "UnKnown Format". This happens to 32-bit float files, to files that wrap PCM or float in a WAVE_FORMAT_EXTENSIBLE header, and to anything with more than two channels, such as 5.1 or 7.1 surround. These files should play. Sources of up to eight channels should be mixed down to stereo for the output device, and the format display should still report the file's real channel count.

Truncated files, whose data chunk claims more bytes than the file holds, should play and seek only over the bytes that are really there. Files whose sound data is larger than 4 GiB should produce a clear message that names the file, not a generic seek error.

Today `IsPlayableLayout` accepts only one or two channels. `PlaybackBlockBasis` switches on the raw `wFormatTag`, and that switch has no case for IEEE float or EXTENSIBLE. The block size and the PCM output format in `PreparePlayback` are both built from `f.nChannels`, so the device format always matches the source channel count. `dataBytes` is taken straight from `dataChunk.cksize`. Every seek failure shows the same "IDS_ERROR_WAVESEEKFAILED" text. Together these explain the rejections and the misleading lengths.

The codec layer is learning to describe samples through `DescribeSamples` and `SampleLayout`, to unwrap EXTENSIBLE with `PlainFormat`, and to mix down to stereo through a sample converter, for up to eight channels. So this file does not need its own float or surround handling. It needs to size blocks from the described tag, which lets float use the same byte-rate basis as PCM and the G.711 formats. It needs to accept up to eight source channels. And it needs to build the device side from a playback channel count that is capped at two. An EXTENSIBLE block whose subformat cannot be described returns a basis of 0, rather than falling into the switch under the wrapper tag.

One alternative is to keep the device format at the source channel count and let the device deal with surround. I am not taking it, because the equaliser keeps state for only two channels. Everything that describes decoded output should therefore use the capped count: `frame_bytes`, the block size, `pcmFormat`, and the `blockBasis` division when the block hits `kMaxBlockBytes`. `ShowSourceFormat` keeps getting `f.nChannels`, so the user still sees what the file holds. `PreparePlayback` also calls `DescribeSamples` on the format. If the fields contradict each other, it shows the unknown-format message instead of playing noise.

For the data length, I will use `WaveDataBytesHeld` and write the result back into `dataChunk.cksize`, so the slider, the time text and the reads all agree. `PlaceReaderAtSlider` calls `SeekWaveData` again, which probably resets `cksize` to the header's claim. It therefore has to clamp to `dataBytes` again before skipping. When `SeekWaveData` reports `WaveFileTooLarge`, the message should name the path and say the data exceeds 4 GiB. The info command gets a similar message through `SeekFailureText`. I still need to check that the wave-file layer returns this code consistently.

Reads need one more fix. Clamping to `kWorkBufferBytes` can split a source block, for example a 24-bit frame or a float frame on eight channels. After such a split, every later frame is shifted. I will route the three clamps in `PrimePlayback`, `SourceLengthFor` and `TopUp` through one `WorkBufferShare` helper. It rounds the buffer limit down to a whole `nBlockAlign`, using a unit of at least 1 so that a zero alignment cannot divide by zero. The MPEG doubling stays in place before that limit is applied.

Tests should cover several cases. A 6-channel 16-bit PCM file and an 8-channel float file should open and get a stereo 16-bit `pcmFormat`, with a block that is a multiple of four bytes. A 9-channel file should be rejected. EXTENSIBLE PCM should get the same basis as plain PCM, and EXTENSIBLE with an unknown subformat should get 0. A truncated file should report `dataBytes` equal to the bytes present, both before and after a slider seek. An oversized file should show the 4 GiB message. Work-buffer lengths should come out as multiples of `nBlockAlign` for awkward alignments such as 18 or 24 bytes.